The agent can only run the service's own plan. Users want to import profiles from their own subscription links. That needs a download that fetches such a link with a chosen or default user agent, applies the profile checks and returns the content with its usage figures.

Today Client has one constructor, which takes a useDoH flag and builds its Transport from options derived from that flag. Its download path is DownloadClash, which is shaped around the panel's base and token. Imported profiles need a different kind of client: the test describes one with no connection reuse and its own redirect policy. So I am adding a second constructor that takes TransportOptions directly and wraps them in a Transport. I am not adding more flags to the bool form. I am also adding DownloadProfile(ctx, link, userAgent), which fetches an arbitrary link and runs CheckProfile. An empty user agent means "clash.meta". It returns a ProfileDownload, forward-declared here so this header does not need to include apiclient/profile.h.

The manager's profile operations, meaning add, update and the fetch seam, will call into this. The test should pin down several things against real servers, over plain HTTP and over HTTPS with gzip. A body of exactly kProfileLimit bytes must come back byte-exact. The usage header must be parsed into meta.UserInfo. It is probably also worth checking later that node lists and web pages are refused.